Recovering unsaved work at start can lose track of the result or repeat itself. If writing a recovery file succeeds but recording it fails, or the record never reaches the disk, the journal or cut-short copy is deleted anyway, and later starts no longer know about the recovery file. If a recovery file cannot be written at all, every start retries and shows the same error. Very long paths fail instead of falling back to the state folder, and a record file that cannot be read is skipped without a word. Each recovery should be kept, reported once, and never lost or duplicated.

Today the orphaned-journal path and the cut-short-save path each do the same few steps: write a recovery file, call RecordRecoveryFile while ignoring its result, unlink the source, and return a "发现恢复文件" line. Workspace::Recover at termination does the same and calls journals_->Settle(key) whether the record succeeded or not. RecordRecoveryFile calls folder.Make() and appends the entry with fileio::AppendFile without asking for durability. So a failed or unsynced record still lets the source go. The recovery file then sits on disk with nothing pointing to it, and the next start has no journal and no record to report.

The rule I want is that the source goes only once both the recovery file and its record are on disk. I'll put the shared steps into one RecoverText used by both start paths. It unlinks the source only when RecordRecoveryFile succeeds, and that function now appends with fileio::Durability::Disk. Workspace::Recover gets the same rule and settles the journal only when the record succeeds. Keeping the source has a cost: the next start rebuilds the same text and would write NAME.save.1 beside the NAME.save it wrote before. So RecoverText first looks for a recovery file that already holds exactly that text, using recoveryFileHolding. It searches beside the path and in the state folder's recovered folder, with the name cut the same way WriteRecoveryFile cuts it there. It lists the entries, keeps those that recoveryNumber recognises and that are not directories, sorts them by number, and takes the first that FileHolds. recoveryNumber has to move above its new caller inside the anonymous namespace.

The opposite failure matters as well. When a recovery file cannot be written at all, leaving the source in place means every start fails again and prints the same line. Here the source goes to the state folder's set-aside area through folder.SetAside, and the message is shown once. The callers apply the same idea to journals that cannot be rebuilt and to out-of-memory failures. The record file itself gets the same treatment: when TakeRecordedRecoveryFiles cannot take it for any reason other than NotFound, it sets the record aside so one bad file does not fail every start. RecoverAtStart now reports that error as a "[journal warning]" line instead of dropping it. Reading the record goes through folder.Find(kRecordName), which checks ownership, so a record owned by another user is not read. Writing goes through folder.FileFor.

cannotStandBeside decides whether the recovery file goes beside the path or into the state folder. It walks up with fileio::Stat, and any error other than NotFound counts as "a failure of its own". A path too long for the system therefore never falls back to the state folder. I'll first return true when the path plus kLongestSuffix is at least PATH_MAX. I'll then walk up with ::stat directly so that ENAMETOOLONG can be told apart and also returns true. Other errors, or reaching "/", still return false, and a target that is not a directory still returns false.

Edge cases. A matching recovery file may exist both beside the path and in the recovered folder; the folder beside the path is searched first. When the state folder cannot be found, only the folder beside the path is searched. When the record fails after a reused file is found, the source stays again, but the next start finds the same file, so no new copy is written.

Tests should cover these cases. A record that cannot be written keeps the journal, and the next start reports the earlier NAME.save and does not create NAME.save.1. A recovery file that cannot be written moves the source into set-aside, and a second start says nothing about it. A path near PATH_MAX, or one that gives ENAMETOOLONG, gets its recovery file in the state folder. A record file owned by someone else is not read, is set aside, and produces a warning. Workspace::Recover does not settle a journal when recording fails.